The save-settings page of the wizard manages its device-discovery library handle by hand. It closes the handle in its destructor, again before reopening on each visit, and again after a failed restart. Each of those spots has to remember to close and then clear the pointer, and the discovery page repeats the same pattern. Success checks compare library return codes against a bare zero. I want each handle closed exactly once on every path without that bookkeeping, and the return codes checked against the library's named success value, so the pages stay correct as they change.

Today CSaveSettingsPage holds `discovery` as a raw handle from ADDPOpen. The destructor closes it if it is set. onSetActive closes any handle left open by an earlier successful visit and then opens a new one. restartFailed calls ADDPClose and sets the pointer to nullptr by hand. Every other use passes the raw pointer straight to the library. This works, but only because each of those places repeats the close-and-clear dance correctly. CDiscoveryPage does the same thing in its destructor, onSetActive, onWizardNext and onWizardBack. One missed nullptr assignment means a double close, and one missed close means a leaked handle.

I'll make the member an owning holder whose deleter calls ADDPClose, probably a unique_ptr with a custom deleter declared where the page is declared. Then the destructor has nothing left to do and can go. restartFailed becomes a plain reset(), and call sites take discovery.get(). A unique_ptr does not run its deleter on a null pointer, so a failed ADDPOpen or an already-released handle needs no special case. I could keep the raw pointer and add a small close helper, but that still leaves the destructor and every reset path to be kept in step by hand. Ownership in the type removes that.

onSetActive needs care. A single reset(ADDPOpen(...)) evaluates ADDPOpen before the old handle is released, so for a moment two handles would be open. The discovery page's comment says it never wants more than one open. So I reset() first to close the old handle, then reset it to the fresh one. The first call looks redundant, and the comment should say why it is there. On the discovery page, the destructor body still detaches the window first. Because the handle is now a member, it closes after that body runs, which keeps detach-then-close ordering.

While I'm touching these calls, I'll replace the bare zero comparisons with ADDP_SUCCESS in applyNetwork, authorised, restartDevice and the restart poll loop. That also covers ADDPAttachWindow on the discovery page. authorised leans on the sign of the result: anything at or below success returns at once, and a positive value means the device refused the password, which triggers the password prompt. I'll keep the `<=` and `>` forms exactly and add a comment saying so, since turning them into an equality test would change behaviour. In restartFailed the message buffer length becomes sizeof message - 1 instead of a repeated 255. That keeps the same bound and leaves room for the terminator even if the array size changes.

The header has to change the member's type and drop the destructor declaration. I need to check that ADDP_SUCCESS is defined in the library header and that nothing else in the project still assigns a raw pointer to these members. The discovery page's postToWindow cast should match what it attaches, a ui::DialogWindow, and that is worth a look at the same time. The simulator's FileDescriptor and Waker cleanup follows the same ownership idea on the other side.

A test should pin down that each ADDPOpen is matched by exactly one ADDPClose. That covers a single visit, repeated visits to the page, a failed restart followed by destruction, and a successful visit left open at destruction. It should also check that no close is attempted on a null handle. For authorised, it should show that a positive code prompts for a password and that zero or a negative code returns without prompting.